The open-file dialog is supposed to look through each folder it shows for stopped placings only once per run. Today nothing lets a test observe which folders get looked through, so repeated or missing passes can't be caught. A test needs a way to see each pass.

FinishStoppedPlacingsIn resolves the folder with os::ResolvePath, returns quietly if that fails, and appends a closing backslash to the Windows path if one is missing. It then calls ClearStoppedWritersIn. The file dialog calls this for the folder it opens in, and probably again when it enters a folder or takes a name there. There is no hook that reports these calls, so a test cannot tell whether a folder was looked through twice or not at all. I'll add a setter, SetPlacingsLookSeen, which stores a std::function in a function-local static. FinishStoppedPlacingsIn calls it with the normalised Windows path just before ClearStoppedWritersIn, and only if it is set. Passing the normalised path, not the raw argument, makes the reported folders directly comparable. When the hook is empty, nothing changes. Paths that fail to resolve are never reported.

The header needs a declaration and a comment saying the path ends in "\\". A dialog test should set the hook and restore it to nullptr at the end. It should compare case-insensitively. Typing "Akte" should yield exactly one look at the start folder. Typing "Unter/Akte2" should yield the start folder and then Unter, each once.